Under Wine, every DirectDraw call the library makes per frame (clear, lock, present) wakes DirectDraw's thread, and that thread then spins a whole core. The windowed, GDI-presented display should run its frames without those calls. A client that asks for the DirectDraw interfaces should still get correctly ordered frames.

Today, windowed mode keeps the desktop through GDI on Windows, but the drawing and auxiliary surfaces still live in DirectDraw's memory. So ClearSecondaryBuffer, the locks and UpdatePrimaryBuffer all go through DirectDraw every frame, and under Wine that costs more than the whole frame. I want DisplayState to record, for the drawing and aux surfaces, a pointer to pixels in the library's own memory, with the pitch and PixelFormat. The frame paths can then clear, lock and present straight from there. I'm putting this in the state rather than in LurnDirectDraw so the public object stays as it is. A null bits field means the platform didn't take the memory, so frames keep going through DirectDraw.

There are edge cases. With an aux surface, both surfaces must be taken, or neither is used. A client that calls GetDD, GetPrimarySurface or GetRenderSurface may draw with DirectDraw itself, and then our frames must fall back to DirectDraw's ordering. I'll track that with a flag, and a single query, DrawsInOwnMemory, will answer all three conditions. Tests should check that both fallbacks are taken and that results match the DirectDraw path, including odd-width pitches.